Printing a photo that is kept in the Photo Protector asks its warning only after the user has gone through the print dialog. The warning also uses the album wording about "photos". The user should be warned first, before any dialog, in words about the one photo. Answering No should end printing at once, with no dialog and nothing written.

Today ChoosePrintTarget gets a photoOfProtector flag. Once a target outside the Photo Protector is accepted, it returns through ConfirmPlainProtectorOutput, which loads IDS_PROTECTOR_PLAIN_QUESTION. The user therefore fills in the whole dialog and only then meets a question written for an album's photos. I want PrintDocument itself to ask, right after the protector folder is known and before the proposal and dialog, whenever IsWithinFolder(doc.Folder, protector) holds. On No it returns false. ChoosePrintTarget then loses its flag and simply returns true. It still refuses a PDF placed inside the protector.

The question needs single-photo text, so I add IDS_PROTECTOR_PHOTO_QUESTION to the string table with two "%s" slots, which ProtectorQuestion already fills. I also add ConfirmPlainProtectorPhoto, and it and the existing confirm share one private helper so both keep the same Yes/No defaults. AccountProtectorFolder is about the account, not a question, so it moves out of this UI header into an account header, and its account includes go with it. Its callers then have to use the new header, and other callers beyond the print code probably need a look. The test should record the order of what the user meets. No must produce only the question and no dialog. The text must say "This photo is kept in the Photo Protector" and must not contain "photos".